The instrument library, the main program and the virtual meter each work out the device registry root by their own copy of the rules, and the copies disagree. One case is when the per-user /tmp directory is not private: the program then moves to the home cache, but the library still searches /tmp. Every program should find and use the same roots, from one rule.

Today PosixOsCalls::Interfaces walks a local RegistryRoots(). It returns TESSERA_DEVICE_ROOT alone when that is set. Otherwise it returns /run/tessera plus a runtime directory taken from TESSERA_RUNTIME_DIR, else XDG_RUNTIME_DIR/tessera, else /tmp/tessera-<uid>, with trailing slashes trimmed. The program's RuntimeDirectory does more. It creates the /tmp directory and falls back to HOME/.cache/tessera-runtime when that directory is not private. The virtual meter's DefaultRoot takes TESSERA_RUNTIME_DIR straight as the root, without trimming. So a meter and the library can end up in different places. The comment gives the reason for the duplicate: this library depends on nothing of the system.

The obvious fix would be to call platform::DeviceRegistryRoots. That would make the library link against the platform code, which the comment rules out. I would rather put the single rule in a header-only platform/RegistryRoot.h and have the library, Paths and the virtual meter all use it. The library calls registry::SearchRoots(). The local Env helper is probably still needed for other environment reads here, so it stays. The meter should also create its root private when missing and refuse one it cannot trust. Tests should check that the library's search roots match the program's DeviceRegistryRoots for each combination of environment variables, including the non-private /tmp fallback and trailing slashes.